The noise filter takes its per-pixel offsets from the C library's rand(). That ties its output to whatever libc the build links against. The stream is also shared with any other code that calls rand() or srand(). Captured frames were made with glibc's generator, so the noise has to keep producing exactly those bytes everywhere and stay deterministic under a seed. Tests need a way to seed and read the noise sequence directly, without going through the process-wide rand() state.

Today addNoise computes each offset as std::rand() % a - a / 2, one draw per pixel over the clamped rectangle. Amplitude 0 returns before drawing anything. The tests reproduce a frame by calling std::srand with a fixed seed before running it. That only works if nothing else touches rand(), and it only matches the stored captures on glibc. So the sequence needs to become the filter's own state, and it has to reproduce glibc's random() exactly.

I'll write a small generator with glibc's 31-word state. The seeding follows srandom: a seed of 0 becomes 1, and the remaining words come from 16807 * x mod 2^31−1, computed with Schrage's method so the signed 32-bit arithmetic doesn't overflow. Then it discards 10 × degree outputs, as glibc does. A default-constructed generator should behave like an unseeded rand(), which is seed 1.

I'll keep one shared instance behind a function returning a reference, so tests can assign a seeded generator to it and read from it afterwards. Inside addNoise I'll copy it into a local, draw from the local, and store it back at the end. That way the compiler can see that the pixel writes can't alias the generator state, and the sequence still continues across calls.

Edge cases to cover:
- Seed 0 must equal seed 1.
- Large seeds such as 0x80000000 and 0xFFFFFFFF go through the int32 conversion, so they need checking.
- Amplitude 0 must still draw nothing.

Tests that currently call std::srand need to switch to seeding the shared generator. The tests should pin down:
- exactly one draw per pixel;
- equality with std::rand() over many draws for several seeds and for the unseeded case, guarded so it runs only under glibc and is skipped elsewhere.